Several lines in the BMP loading tests run well past the project's column limit and do not match the formatter's output. Examples are the `convert` command strings, the list of ImageMagick option/depth pairs, and the flag expression passed to `load`. The same drift shows up in the BitBlt and decode tests and in the texture table source. Running the formatter now produces unrelated whitespace churn in any edit that touches these files, which makes reviews noisy. These files should match the formatter's output exactly, with no change in behaviour or test coverage.

The test bodies here work. `MagickFilesLoadAtTheirOwnDepth` iterates an initializer list of option/bpp pairs crammed onto two lines, and it builds a `convert` command in a single long `ASSERT_TRUE`. `FailuresGiveNoHandle` has a similarly long `convert` line. `TransparentFlagRecoloursTheFirstPixelsEntry` passes `LR_LOADFROMFILE | LR_CREATEDIBSECTION | (transparent ? LR_LOADTRANSPARENT : 0)` on one overlong line. Nothing is logically wrong. The lines simply do not match the project's formatter output, and they exceed the column limit.

Rather than hand-wrap each line, I'll run clang-format with the project's existing configuration over every file that has drifted. That way the result is exactly what the formatter will keep producing on later edits, and it stops reflowing these lines. Hand-wrapping would probably disagree with the tool in small ways, such as where a `+` chain breaks or how continuation lines align, and the churn would just come back. The files in question are this test file, the BitBlt test helpers (`make_dib`, `read32`, `blit_to_32`), the decode test's `our_rgb` and `encode`, and `TextureLoadID` in the texture table source.

The formatter's choices need a quick look so that only whitespace moves. Once the pair list no longer fits, it puts each `{options, bpp}` entry on its own line, still starting with the `std::pair` deduction on the first. The `convert` strings break after a `+`, or after the opening parenthesis of `ASSERT_TRUE`, and keep every quote and space inside the literals untouched, so the shell commands stay byte-for-byte the same. The LR flag expression wraps and aligns its parenthesised ternary without any change to precedence. In other files it expands the one-line `case` labels in `our_rgb` into separate lines while keeping `continue` for the 24-bit case. It also lays out the `BITMAPINFOHEADER` braced initializer in a column grid whose field order is unchanged. And it splits the header comment in the texture source across two lines. I'll check each of these by eye, because a wrapped comment or a reflowed initializer is where an accidental edit could hide.

No new test is called for, since behaviour doesn't change. What has to hold is that the existing BMP load, BitBlt, decode and texture paths build and pass exactly as before, with the same ImageMagick commands and the same expected colours. Running clang-format in dry-run mode over these files afterwards should report no differences. That is the real pin for this work, and the project probably has or should have a format check that enforces it.